The check-in wall test decides whether a crowd of arrivals was skipped by timing how long the wall takes to settle and expecting it under two seconds. That measures speed, not the behaviour, so it can fail on a slow or busy machine and can pass when the skip is broken. The test should confirm directly that a crowd plays only its last slide, and that single arrivals each slide in.

Today the crowd part of TheWallSlidesInTheNewestNamesAndSkipsAheadOfACrowd starts a QElapsedTimer, waits for Sliding() to turn false, and asserts the elapsed time is below 2000 ms, noting "four slides at most, not 27". That is an indirect guess at how many slides ran, and it depends on the slide animation's length and on machine load. In NextArrival, when m_arrivals - m_shown exceeds kMaxWaiting, m_shown jumps to m_arrivals - 1 and then advances by one. So a crowd should cost exactly one slide. I want the screen to count the slides it begins, as a uint64_t incremented in NextArrival, and expose it read-only as Slides() next to ShownArrivals(). Counting in NextArrival, rather than inferring from timing or ShownArrivals, pins the number of slides actually started.

In the test I take a baseline before arrivals 1 and 2. After they settle, the count is up by two, one slide each. After the 27-person crowd it is up by three in total, meaning the crowd added only one. That second expectation holds only if the crowd's slide is the skip-ahead one and nothing plays before it. So it depends on Refresh reaching NextArrival with all 27 already waiting. The timer goes. The checks on ShownArrivals reaching 30 and on the wall's rows stay as they are.